The link button in the entry editor asks only for a bare URL in a plain input box that always starts with "http://". It ignores whether the caret is already inside a link, offers no way to change the link's text or open it in a new window, cannot remove a link, and makes users retype an address they have just selected or copied. Users want a proper link dialog in the interface language. It should start from the existing link when there is one. It should offer a selected or copied web or mail address, let them set text and new-window, and remove a link.

Today execCommand handles the link command by calling m_linkPrompt with only a parent widget. The default prompt, askForLink, is a QInputDialog seeded with "http://" that returns a bare string. An empty or cancelled answer does nothing, and anything else goes to the page as exec('createLink', url). The prompt never learns what is selected or whether the caret already sits in a link. That is why editing an existing link starts from scratch and why there is no way to remove one, set its text or choose a target.

I want the prompt to take and return a richer value, so I'm changing LinkPrompt to carry a Link struct holding url, text, newWindow, remove and exists. The starting value comes from a new linkAtSelection, which reads what the page last reported in commandStates: linkHref, linkTarget (a new window when it equals "_blank") and selectionText. I could have kept the string signature and added a separate "remove" command, but the dialog needs all of this at once and a single struct keeps the test hook setLinkPrompt simple. When no link exists, I prefill the address from the selected text if it looks like an address, and otherwise from the clipboard. looksLikeAddress accepts trimmed text without spaces that starts with http://, https:// or mailto:. The selection takes precedence over the clipboard. The fallback askForLink now seeds with the existing url or "https://", and it passes the other fields through unchanged.

On return, cancel still does nothing. remove calls feedsmithEditor.unlink(), and a blank trimmed url does nothing. Otherwise I call feedsmithEditor.link with the trimmed url, the text and the newWindow flag, quoting the strings with jsString. That means the page script probably needs link and unlink functions. It also has to report linkHref, linkTarget and selectionText in its command states, and I still need to check that. The entry editor installs a LinkDialog in the interface language through setLinkPrompt, and that dialog is a separate piece of work. linkAtSelection uses the clipboard, so I need QClipboard and QGuiApplication here.

Some edge cases need care. If the selected text is itself an address, it wins even when the clipboard holds a different one. Whitespace around addresses gets trimmed both when offering and when applying. The text field may come back empty, and the page side has to decide what to do then, probably keeping the selected text.

The test should cover three cases. Typing an address at a bare caret, with its text and new-window set, should produce an anchor with target="_blank". With no link and no address-like selection, the address offered should be the clipboard's. Remove on an existing link should leave plain text. The test should also check what the prompt receives as initial, especially exists and url. For the dialog itself, it should check that a Remove button appears only when a link exists.